There are two ways to set a message's type: one works on the in-memory `mcds_msg_st` record and one on the register view `msg_regs`. They can drift apart. I want a single way that goes through the packed register word. The message-string seed generator should also be run from the seed program's `main`.

Right now `set_smt` is overloaded. The `mcds_msg_st*` version sets `smt.oblk`, `smt.msg_type` and `smt.opoint` as separate fields. The `msg_regs*` version rewrites `smtw`. It keeps the low byte and puts oblk in bits 8–15, type in bits 16–23 and opoint in bits 24–31. The static_assert only checks that the two structs have the same size, not that the bitfield layout matches those shifts. So the two versions could quietly disagree. I'm dropping the memory-record overload and keeping the register version as the only one, and I'm changing the comment to say it is for registers only.

Any caller that still passes an `mcds_msg_st*` will no longer compile. Those call sites probably need to work on a `msg_regs` instead, and I still need to find them. The seed `main` also needs to call `seeds::msg_str_seeds(root)`. A test should check that `set_smt` leaves the low byte of `smtw` untouched and places each field at its shift, and that the message strings built from those words decode as expected.